The text import's tests check that a missing file, a stopped run and a failed row leave the table as it was. They do not check a failure in the final step just before the run is committed. I want that case covered, so that a late error such as a file access error still undoes the whole run and reports the failure with its error number.

The test SinArchivoDetenidaYFallidaDejanTodoComoEstaba already drives core::ImportacionTexto::ejecuta through several bad endings. After each one it checks that the table still holds only "ANTES", and at the end it checks that no messages went out and that transactionDepth is back to 0. The hook that runs last, alFinal, is never made to throw. A run whose rows all loaded but whose closing step fails could therefore keep those rows without any test catching it. My plan is to extend this test instead of writing a new one, because the fixture and the closing checks on mensajes and transaction depth already fit this case.

I write a valid line "a|", build a fresh load with carga(), and set alFinal to throw vb::RuntimeError 75 "Path/File access error". The test should pin three things: fin is Fallida, error.numero is 75, and filas() is still just "ANTES". The existing checks that mensajes stays empty and the depth returns to 0 then also cover this path. If ejecuta does not turn the exception into a Fallida result and roll back, it has to be fixed to do so. I still need to confirm how it handles this.